The drag-and-drop action builtins forward work to other builtins by name: instance_number, show_question, io_clear, mouse checks, script_execute, event_inherited, room changes, drawing and so on. These forwarded calls do not go through the interpreter that is running the action. Nested calls should run on the same interpreter as the action that makes them. That keeps state consistent and allows more than one interpreter to exist. The control, main, score/draw and motion action sets should all behave this way, and games should behave exactly as they do now.

Each VENDREL_BUILTIN body in the control actions that calls CallBuiltin passes only a function name, self, other and the arguments. Here that covers ActionIfNumber, ActionIfQuestion, ActionIfMouse, ActionExecuteScript and ActionInherited. So the callee runs without being told which interpreter invoked the action. CallBuiltin now takes an interp::Vm& as its first parameter, and the macro already makes one available as `machine`. The fix for this file is to thread `machine` into every forwarded call. Nothing in the action logic changes: comparisons, the 1..3 mouse button range, and the io_clear after a question all stay as they are.

I could keep a global or default interpreter inside CallBuiltin. That would hide the dependency and defeat the point, because nested script_execute or event_inherited calls have to see the same VM as the action that started them. Passing the VM explicitly also makes the compiler report every call site I miss, so the signature change does the audit for me. The same pattern reaches the local helpers in the other action files. ChangeRoom, ClearInput, DrawCaptioned and PlannedStep each gain a leading interp::Vm& parameter and pass it on. Any other helper that calls CallBuiltin probably needs the same treatment, and any remaining zero-VM callers elsewhere still need a look.

Tests should pin behaviour, not plumbing. action_if_question should still return the answer and clear input. action_if_mouse should still OR the held and released checks for buttons 1–3 and fall back to mouse_button == 0 otherwise. action_execute_script and action_inherited should still reach their targets, with any nested script running on the caller's VM.